When the top-level word directory points at a sub-file whose entry number has bit 6 set, as entry 64 does, the dictionary lookup goes to the wrong file. The file layer reads that bit as its local-copy flag, so entry 64 ends up reading WRDTXT00's directory. Such an entry should give "no page" and no members instead.

Right now dict_find_page takes the directory entry's value. When the value is kNoPage, it treats the entry index *i as a sub-file number and builds component_key(kCompWrdTxt, *i) from it. No file name can carry a number with bit 6 set, because the file layer treats that bit as kLocalCopyFlag. So index 64 probably resolves to sub-file 00, and the lookup reads WRDTXT00's directory as if it were sub-file 64's. The simplest fix is a check before the key is built: if *i has kLocalCopyFlag set, return kNoPage. I'd rather not mask the bit off, since that would quietly alias entry 64 to file 00 all over again. Also, the sub-file never names a further sub-file, so nothing deeper needs this check.

The test should set up a top directory with 65 sub-file entries, where the last one (index 64) is key 1000. It should also put a real directory for key 1000 into WRDTXT00, so that wrongly reading file 00 would actually find that key. Then the test checks three things: key 10 still resolves through entry 0, dict_find_page(1000) gives kNoPage, and dict_lookup(1000) gives null.